The console terminal tests and the display tests each carry their own identical copy of a small helper. It sets or clears an environment variable for one scope and puts the old value back afterwards. The two copies can drift apart, and any new test that needs to touch TERM, NO_COLOR or KRO_LOG would have to paste the helper a third time. I want one shared test-support utility for scoped environment changes. Both suites should use it, and the tests should behave exactly as they do now.

In this console terminal test file, a local class EnvVar remembers the current value of a variable through std::getenv. It then either setenv's the new value or unsetenv's it when given std::nullopt, and its destructor restores the old value or unsets the variable. The display test file defines the same class word for word. The copies are pure duplication. The colour-detection test loops over TERM and NO_COLOR combinations, the pty print test pins TERM to xterm and clears NO_COLOR, and the display tests drive KRO_LOG the same way.

I'll move the class into a shared header under tests/support, as ScopedEnv in a test_support namespace. Each test file includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites only change the type name. The constructor signature has to stay the same, a name plus std::optional<std::string>, so that string literals and std::nullopt both still work. Destruction order matters where scopes nest. In the display test a second ScopedEnv on KRO_LOG sits inside the first, and each must put back what it saw, so inner-first restoration has to stay correct. This works because the objects are locals destroyed in reverse order. The test build probably needs the project root on its include path for "tests/support/scoped_env.hpp" to resolve, and that still needs a look.

Nothing new needs a dedicated test. The existing suites, especially the loop that sets and unsets variables per case, already exercise set, unset and restore. They should pass unchanged, which is the check that the shared helper behaves the same as the old copies.